The slot tooltips are confusing. A Subscriber board in slot 5 reads "Subscriber (Slot 4)", which gives its board number but labels it as a slot. Other boards name no slot at all. Every slot tooltip should name its board type and the slot as the cabinet counts it. Line slots should also show the board number their ports carry, the same way the printout does.

Today slotBoardTip returns only the board type's words, except for Subscriber. That case appends "(Slot %1)" filled with slot - 1, which is really the board number shown under the wrong name. installedSlotTip then cuts the result back to its first line with section(), so the Slots Display drops even that. The fix is to separate the type's words from the slot's name. I split the switch into boardTypeWords. slotBoardTip becomes those words, a newline, and slotTitle(slot). slotTitle gives "Slot 5 (Board 04)" and adds the board part only for slots from FirstLineSlot to LastLineSlot. The processor slot therefore reads just "Slot 1".

The printout's slot line can reuse slotTitle, so both places name slots the same way. installedSlotTip keeps the full tip, and for a differing configuration it appends only boardTypeWords, so the slot is not repeated. The header comments need the new format. Tests should pin down "Subscriber\nSlot 2 (Board 01)", "Processor\nSlot 1", an empty line slot, and the tie-line lamp that falls back to the board tip.